The custom window frame has two problems. Screen readers find no usable controls in it: the close and minimise corner labels are not announced as buttons, while the border strips and the invisible corner area get announced as if they mattered. Also, if a window is hidden while the pointer is over a corner label, the label keeps its hover colour when the window reappears. Both should be fixed so the frame is accessible and looks right.

Right now Chrome's constructor builds the corner labels winbt_Close and the optional winbt_minimise, the border strips border, borderL, borderR and borderB, and the invisible CloseMN area. It does not tell assistive technology what any of them are. The labels need to be exposed as buttons named "Close" and "Minimise", and the strips and CloseMN need to be left out of the accessible tree. This belongs in the constructor, after the pieces exist. I'll guard winbt_minimise and each strip with a null check, because a layout may not create all of them. I'll use the project's access helpers (access::button, access::leaveOut) instead of setting Qt accessibility properties by hand, which keeps this in line with how other dialogs are labelled.

The hover problem comes from the labels being recoloured on enter and leave. If the window hides while the pointer is over a label, no leave event arrives for that label, so it keeps the hover colour. Chrome already filters events on window_ for Resize, so I'll add a Hide case there. It resets Close with rgb::Red and minimise with rgb::MinimiseHover, passing false. A test should show a window, hover over Close, hide and reshow the window, and check that Close is drawn plain. It should also check that the accessible tree lists two buttons and no strips.